Today the pasteboard accepts whatever folder the pasteboards root points at (for example via QV_PASTEBOARDS), however it is reached, whoever owns it and whatever its permissions. Other users may then be able to read or swap the pasteboards. Opening a pasteboard should only work when the root is a real folder owned by the current user. That folder should end up closed to everyone else.

As far as I can tell, Pasteboard::withName only resolves the root and opens or creates board files under it. It does not look at what the root is. A root the user made world-writable stays that way. A symlink is followed, even when it points somewhere we would accept. A directory owned by another uid is used too. I want withName to check the root without following links. It should refuse a link or anything that is not a directory, and refuse a directory whose owner is not getuid(). When the folder is ours, it should be set to owner-only permissions. That makes a loose 0777 root usable after it is corrected, which I prefer to refusing it, because folders made under a permissive umask are common. I refuse a link even when it points at an acceptable folder, since checking only the target would let the link be swapped.

The test should pin down three things. A 0777 root still opens, and afterwards it carries exactly fs::perms::owner_all. A directory symlink to that same root set in QV_PASTEBOARDS fails. A chown'd folder fails, but that case only runs when the test has uid 0 and the chown succeeds. It needs sys/stat.h and unistd.h for chmod, getuid and chown.